The test that drives every print mode's job to reach each allocation site also prints mono rows as AUTO pages through libprt_out_at on models that take attribute bands. AUTO is a colour path, so running mono rows through it builds jobs no mono mode makes. It also blurs which row actually reaches a site. Only colour rows should get the extra AUTO pass, and the test's comment should say so.

In ReachEveryAllocationSiteOfThePrintModes, the list colourModes is built once per model, before the loop over colour true and false. It starts as PHOTO and gains AUTO whenever kStatic[m].out_at is set. So the same list serves both the colourModes and the monoModes tables. Every mono row therefore also runs a job as AUTO pages through libprt_out_at. That pairing makes no sense for a mono mode. It can also credit an allocation site to a mono row that only reaches it through a colour mode, which weakens the claim that each site belongs to a real print mode.

I'll move the list inside the colour loop, so it is rebuilt for each pass. AUTO is added only when colour is true and the model has out_at. I'm keeping the list rather than special-casing AUTO further down because the later code probably just iterates colourModes, and changing what it holds is the smallest edit. Mono rows still run PHOTO on every bin, so their coverage of the other paths stays the same. The header comment needs rewording to say that only a colour row also prints as AUTO pages.

One thing to check afterwards is that the union of sites still covers everything the loops expect. If some site was only ever reached by mono-AUTO, the test now fails, and that failure would show the mono run was a mistake.